The date picker cell's worked-example test checks that the wheel frame and divider images sit over the picker, but nothing proves that those images let a tap through to the picker beneath them. If an overlay swallowed touches, the date column would look right but stop responding where a divider is drawn. I want that test to also show that a tap landing on a divider still reaches the cell. I also want to drop a broad fill-the-cell test that adds little beyond the narrower control-cell tests, so the suite stays lean.

The worked-example test, TheWorkedExampleFramesAndDividesADatePicker, binds a single 160-wide date picker column at row height 108. It checks that the picker fills the cell and that the overlays have the expected frames and the divider image. It also checks that the picker is the cell's first subview, which puts the overlays above it. That ordering is exactly why taps matter: overlays added on top can intercept hits, and the test currently says nothing about that.

To cover it, I'll keep the grid that bindGrid returns instead of discarding it, and call tapAt on it. I'll pick the point deliberately. The third overlay is framed at x 100, y 29, width 2, height 50. So x = 100 and y = HeaderHeight + 54, which is 54 points into the row, lands on that divider, inside its 29-to-79 vertical span. If the divider took the touch, the tap would not get through. I expect tapAt to return 1 when the tap reaches the cell. I still need to confirm in the helper what that count means, which is probably the number of taps delivered. I'll update the comment to say the overlays lie over the picker and let its taps through, so the intent is explicit. If overlays turn out to intercept hits today, their hit-testing needs fixing alongside this test. I haven't verified whether they do.

I'm removing EveryKindFillsItsCell. It binds four control columns at widths 80, 60, 50 and 40 and checks that each control fills its cell. It also checks the switch cell's x offset of 190. The date picker fill is already asserted in the worked example. Whether the other kinds' fill and the column-offset check are covered elsewhere, for example by the scale-to-fill tests, still needs a look before I drop it. If they aren't, I'll fold the missing assertions into a narrower test rather than lose them.

In the same pass, the date-picker wheel code gets tidied. WheelSpec becomes WheelLayout, and the SimpleDateFormat is built once per wheel rather than once per row. That doesn't change what the rows read, so the tests should pin down observable behaviour only: the frames, the divider images, the subview order, and now the tap reaching the cell through a divider.